When a large mesh is exported, the progress display sits frozen while the file is encoded, compressed and written. For big scenes that phase is most of the export's time, and the user cannot stop it. The host should see that the save is still moving, with a short note such as "compressing, 12 MB" beside the stage title at the current percentage. The host's cancel request should also be honoured during that phase.

Today ProgressMeter only reports to the host from Step() and ShowStageEnd(). Both compute a percentage and pass it straight to ProgressUpdate without keeping it. Once the content is handed to the save object, nothing steps the meter until the save finishes. I want a way to push a detail string during that time. It should not move the bar, so it has to reuse whatever percentage was last shown. That means I store the value in a new shownPercent_ member whenever Step() or ShowStageEnd() sends an update. ShowDetail then sends that value with the title, followed by ": " and the detail, or just the detail when there is no title. An empty detail skips the display and only asks GetCancel. With no host, ShowDetail returns true.

I don't reuse Step() or CheckCancel(). The header says Step() throws on cancel, and the save layer's callback has its own code to unwind through first, so ShowDetail returns false instead. The writer side builds a progress callback in the save options. It updates the text on its first call, when the write is done, or when the 4 MiB mark or the written percentage changes, and otherwise just polls for cancel. WriteThrough and its create lambdas also need a parameter to pass the save options through. Tests should check that the shown percentage matches the last Step or stage end, that an empty detail sends no update, and that a cancel returns false without throwing.